The statement-import messages in this file are in an order that makes them hard to follow. The outcome messages (empty statement, already imported, imported counts, not imported, the question about creating bank entries, and the missing Transaction ID prompt) sit right after the refusal message and before the messages about picking the account and about pending entries left out. Maintainers reading or editing the wording want the messages grouped in the order a user meets them during an import, ending just before the reconciliation section. The texts themselves and how they are produced must not change.

The statement section currently opens with `statementRefused`, then goes straight to the result messages: `statementEmpty`, `statementAlreadyImported`, `statementImported`, `statementNotImported`, `statementEntriesQuestion` and `statementEntryNeedsId`. Only after those come `statementWhichAccount` and the other messages that lead up to `statementPendingLeftOut`. During an import, choosing the bank account and learning that pending entries were left out probably happen before the user sees whether lines were kept or reconciled, or is asked to create bank entries. So the file reads out of sequence, and anyone adjusting the wording has to jump around to follow one import.

I am moving the six result functions as one block so they sit after `statementPendingLeftOut` and just before the "reconciliation" divider comment. That keeps them in the statement section and after the set-up messages. I am not renaming, merging or rewording anything. Each body stays identical, including the `.arg` chains in `statementImported`, `statementNotImported` and `statementEntriesQuestion`, the `\n\n` separators, and the qint64 and const QString& parameters. These are free functions with no dependencies on each other, and they are probably declared in a header, so moving the definitions does not affect callers. I could reorder the header declarations to match, but that still needs a look first and is not required for this to build.

Because nothing changes in behaviour, no new test is needed. Any existing tests that check these strings, such as the reconciled count in `statementImported` or the number of lines in `statementEntriesQuestion`, should pass unchanged. The main risk is a text slip while moving the block, so I will compare each moved function with its old body before finishing.